The barcode label form (TFrmEtiqCB) carries its own copy of the thermal label printing logic. That covers ISBN-to-EAN-13 completion, batching copies into rows of three, choosing between the Argox library, the Argox adapter, the two EPL2 file formats and Bematech, and deleting the temporary ETIQn.TXT files afterwards. Other label screens need the same behaviour, and keeping separate copies in step is error-prone. I want this form to use the shared thermal label routines. The printed output, the model choices and the file cleanup should stay exactly as users see them today.

Today BtnImpClick expands each row into one entry per copy (ESTMIN times), with each entry holding a pointer to the EtiqEntry. It then branches on ModCB's index. Index 0 drives TArgoxLibrary and cycles positions 1 to 3, calling FinalizarImpressaoArgox when the last position used is below 3. Indices 2 and 3 group copies in threes and write EPL2 files numbered by incrementing m_maiorArquivo. Index 2 writes ISBN1 as the code. Index 3 writes NBOOK, four spaces and the sell price as text. The files are then sent with EnviarArquivosEtiqueta. Every other index goes to TFrmRiriEtq: index 1 uses ImpCBArgoxP and anything else uses ImpBematech3, with a final Imprimir/Desativar when the cycle is incomplete. Incluir completes a trimmed ISBN that is not 13 long by prefixing "978" and calling CompleteEan13, and it keeps the raw value when that throws invalid_argument. ApagaArquivos removes ETIQ1..ETIQn.TXT from PastaEtiquetas().

None of this is specific to this form. It belongs with the label code, so I am moving it into a shared labels module, ThermalLabels. The form keeps only what it owns: the rows, the model combo, the printer name, the label folder, the data directory and the file counter.

The form then needs to hand the module a description of what to print. Passing EtiqEntry pointers would tie the module to this form's model. Instead I build a flat per-copy value, EtiqCopia, holding the code, title, ISBN and price: NBOOK, TITLE, ISBN1 and SELLPR. For the model, a small enum, RotaTermica, describes the route. I map the combo indices through a fixed table: 0 to ArgoxBiblioteca, 1 to ArgoxAdaptador, 2 to Epl2Barras, 3 to Epl2Texto. Any other index, including -1 when nothing is selected, falls back to Bematech. That matches the old else-branch, where anything other than 0, 2 and 3 reached TFrmRiriEtq and anything other than 1 meant Bematech.

Everything else moves into one call, ImprimirEtiquetasTermicas. It takes the copies, the route, Impressora(), PastaEtiquetas(), the session's Dirdados, and m_maiorArquivo by reference so the file counter still advances and cleanup still knows how many files exist. The ISBN completion becomes Ean13DoIsbn. ApagaArquivos delegates to ApagarArquivosEtiqueta and still resets m_maiorArquivo to 0 itself. The CheckDigits, ArgoxLibrary, FrmRiriEtq and RawLabelFiles includes give way to the single ThermalLabels header. The existing catch of UserMessageError and the cursor handling stay as they are.

The moved code has to preserve some subtle behaviour. Positions run across the whole list, not per row. The trailing finalize happens only when pos < 3, and on the Argox library route 142 is passed as a fixed argument. EPL2 groups of fewer than three leave the missing slots as empty strings. The price text uses toDisplay(). Ean13DoIsbn must trim first. It must leave a 13-character value untouched and must return the input unchanged on non-digit input rather than throw. The early return on an empty copy list stays in the form.

Tests for the shared module should pin down a few things. First, the ISBN helper: a 10-digit ISBN gets 978 and a check digit, a 13-digit value passes through, and garbage is returned as-is. Second, the EPL2 routes: 4 copies produce two files, numbered after the existing counter, and the counter ends at the new maximum. Third, the text route formats NBOOK, four spaces and the price. Fourth, the file cleanup removes exactly ETIQ1..n. The route mapping for indices outside 0 to 3 is worth a check too. Other label forms could probably adopt the same module later, but that needs a separate look.